Image SRC addresses in generated pages can resolve to the wrong file. A path with ":", blanks, control bytes or non-ASCII names can be read as a scheme, stripped, or decoded differently depending on page encoding. Leading "//" becomes a host. The SRC should always resolve to exactly that file.

Today HtmlSourceText decodes the path as UTF-8. It percent-encodes only "%", "#", "?", "\", bytes below 0x20, 0x7F and bytes that are not valid UTF-8. Valid multibyte characters pass through raw, other ASCII gets the attribute escapes, and the whole result goes through ToWindows1252. That leaves ":" free to start a scheme ("a:b"), leaves a space as a blank the browser may strip, and ties non-ASCII characters to the page encoding, which windows-1252 cannot always carry. A leading "//" turns into a network-path reference.

Rather than growing the deny list, I am switching to an allow list, IsUrlSafe. It keeps letters, digits and - . _ ~ ! $ ' ( ) * + , ; = @ /. Every other byte, including each byte of a UTF-8 sequence, becomes %XX through AppendPercent. The output is then plain ASCII, so the attribute escaping and the ToWindows1252 call are no longer needed. I am collapsing a run of leading slashes to one, because the file system treats them the same. The header comment needs updating to say all this.

Tests should pin down ":", space, "%", "#", "?", "\", markup characters such as "<" and "&", a non-ASCII name encoded byte by byte, a leading "///", and that every allowed character passes through unchanged.